With the program's IPAPGothic font, several texts in the main window no longer fit their boxes. The clock box scrolls its text instead of showing "AM 12時 00分 00秒" whole. The status bar's count panel clips "データ総数: 24". The three-line comment under the clock runs past its panel's bevel. The hour boxes on the pads cannot show "10" or "11" whole. Every one of these texts should be fully visible without scrolling or clipping, because a clipped time or count is misleading.

At present the clock box edtNow sits at x 6 with a width of 106. Its text margins are set to -3 to win back room. That was enough for the font the layout was designed with, but IPAPGothic's digits are wider, and the clock text needs about 110 pixels. The line edit then scrolls, so the start or the end of the time is hidden. I'll move the box 3 pixels left and widen it to 112 so it reaches the panel's edge. I'll keep only a -2 margin, which takes away Qt's own padding without cutting into the frame. Pushing the margins further negative is not an option, because the text would paint over the frame.

The status bar widths are fixed at 625, 75 and 50. With wider digits, 75 is too narrow for "データ総数: 24", which is the count when all 24 pads are in use. Rather than guess a new constant, I'll measure that string with the status bar's font and add 5 for the frame, indent and gap. I'll take the larger of that value and 75. The extra pixels come out of the last panel, which stretches anyway.

The comment label starts at y 1. Three lines at 13 pixels each only fit the 38 inner rows if they start at the top, so y goes to 0. The hour combos need matching changes elsewhere: narrower drop arrows in the style, and -2 margins on their editors. A test should use all 24 pads and a midnight clock, then check the following:
- the font family is IPAPGothic;
- both status panel texts fit the label's contents width minus its indent;
- the clock and the hour editors paint identically with the cursor at the start and at the end;
- the comment's ink stays inside Panel4's contentsRect.